Message windows and the About box cut off or squeeze text that does not fit their fixed design sizes. A button label such as "Connect anyway" is crammed into the 78 × 24 button, a long message is clipped in the 340 × 200 window, and a long website host name in About is squeezed into its 150 px link. Users should always be able to read every word. Buttons should widen only when their text needs it, and the pair should stay centred with its usual gap. Messages should make the window taller, up to the screen's free height. The link should grow about its usual centre. Layouts that already fit must not change.

Today the message window content always places its buttons at fixed sizes. With two buttons and a 340-wide content, abort sits at (88, 156, 78, 24) and OK at (174, 156, 78, 24), OK connected on both edges. These places are taken from half the width, rounded down, and from the bottom edge, so a 341 × 120 content puts them at y 76. The window is always centred at 340 × 200. In About, the website link is set to (75, 137, 150, 20). None of this looks at the text, so the look and feel squeezes a long label or host name, and a long message runs out of its area.

For the buttons, I want the design's 78 px to stay the minimum. A button grows only to the width at which the look and feel draws its text on one line without squeezing. That width is the text's own width plus the margins the framework's button text drawing leaves beside edges connected on both sides. The margin depends on the font height and the 24 px button height, so I compute it from the look and feel's button font and don't hard-code a width. The pair then has an 8 px gap and is centred as a whole. I considered setting both buttons to the wider width, but keeping "Cancel" at 78 is closer to the design and makes the rule easy to state. When both labels fit, nothing may move, and the odd-width case must still round the half down.

For the message, I want the design's fitted text (up to 6 lines, never horizontally squeezed) whenever that shows every visible character with no ellipsis and nothing below the area's bottom. I check that by comparing the placed non-whitespace glyphs against the message's visible characters and comparing the bounding box against the bottom. If the check fails, I fall back to justified text wrapped at words, centred horizontally and moved to the area's top. That handles several paragraphs and breaks words longer than a line. The content then reports the height it needs for a given width: 200, or more. The window uses that height but caps it at the primary display's user area, never below 200. An empty area returns an empty layout instead of laying anything out.

For About, I keep the 150 × 20 size as the floor. I let the hyperlink fit its text, take the larger width, and centre the result on (150, 147), which is the centre of the old rectangle. The version and serial text should probably draw from the same font and areas the content exposes, so the tests can measure them too.

The existing two-button test uses "Connect anyway", which now becomes wide, so it has to split. One test uses labels that fit ("OK", "Abort") and keeps the exact rectangles and the odd-width check. A second test keeps "Connect anyway" / "Cancel" and checks the layout relations rather than pixel widths, because font metrics vary. Cancel stays 78 × 24 at y 156. OK is wider than 78, 24 tall at y 156, and 8 px right of abort. The left and right margins differ by at most 1, which allows for rounding.

The About test can no longer assert the old rectangle. Instead it pins the centre at (150, 147), the height at 20 and the width at 150 or more. Tests for tall messages can probably use the new screen-pixel read in the X test helper to confirm the text is really visible on screen, but that still needs a look.